The settings dialog does nothing useful yet. It opens and closes on OK or Cancel, but its controls are never filled from the stored settings. Nothing the user changes is kept. The Default, Help, Test and Reset buttons, the language list, the enable box and the two pairs of radio buttons do not respond. The dialog should show the current settings and let the user edit them. OK should save the edits and Cancel should discard them. Every other button and control should do its job. An error inside the dialog must never reach the host player.

Right now SettingsDialogProc handles two things. It returns TRUE on WM_INITDIALOG, and it calls EndDialog when a WM_COMMAND carries IDOK or IDCANCEL. It does not touch the controls at all. It never reads or writes DialogSettings or CurrentSettings and never calls SaveSettings. The comment at the top of the file admits this: the dialog closes on OK and Cancel without storing anything.

The model I want is a working copy. DialogSettings is what the dialog edits while it is open. On WM_INITDIALOG, InitDialogControls fills the controls from it. OK reads the controls back, copies DialogSettings into CurrentSettings, saves them, and loads them again so the running plug-in sees exactly what is on disk. Cancel just ends the dialog, leaving CurrentSettings untouched. Default copies DefaultSettings into DialogSettings only and shows them again, so Cancel can still undo it. I also move focus to the Enable control myself. That means WM_INITDIALOG has to return FALSE, or the dialog manager would move focus to its own choice. The procedure then returns FALSE on every path.

The rest of the commands go through a single OnCommand dispatcher. Test calls RunScriptTest and Reset calls ResetStatusTexts. The language combo calls ChangeLanguage, but only on CBN_SELCHANGE, so focus and drop-down notifications do not trigger it. Clicking Enable stores its value and calls UpdateEnabledState, so dependent controls grey out at once. Help opens a text file that sits next to the module through ShellExecuteA. I build that path in HelpPageAddress, from DirectoryOfPath(ModulePath) and a fixed file name. Keeping it separate lets a test check the address without launching anything.

The radio buttons are the awkward part. The dialog template puts AllQIP, AllQIPNo, IfPicture and IfAny in one group. So a click on an account button also clears the condition pair, and the reverse. If I only read the control that was clicked, OK would save the other pair as both cleared. I could fix the template by splitting the group. I would rather handle it in code, since the template is shared and probably used as-is elsewhere. After each click I store the clicked pair in DialogSettings straight away. Then I redraw the other pair from DialogSettings with ShowControlValue. For the account pair I clear both stored flags and check the clicked one with CheckRadioButton, so exactly one is set. For the condition pair I work out from the state the click left which of the two should be checked. I then set both buttons explicitly so exactly one ends up checked, whatever the grouping did. Both handlers end with UpdateEnabledState, because the account combo's enabled state follows the account switch.

The host player is not C++, so an exception escaping a window procedure would cross into its code. I wrap the whole body in try/catch(...) and swallow the exception. At worst the dialog stays open without finishing the action, which is better than taking the host down. This procedure needs several new includes: shellapi.h for ShellExecuteA, and the settings file and model headers and the file-support header for the names it now uses.

Tests should pin down that OK stores edited values in CurrentSettings and in the saved file, and that Cancel and Default leave CurrentSettings alone. After a click on either pair, the other pair should still show its stored value, and OK should save it unchanged. The condition pair should always end with exactly one button checked. HelpPageAddress should be the module's directory followed by the help file name. Clicking Enable should change which controls are enabled.